When a view renames a label or button after the form is built, for example Add turning into Save or a channel title being filled in, screen readers keep announcing the old caption. The same goes for the field that label names. The spoken name should follow the visible text.

Today views such as CFrequencyView::enterMode and CChannelView::hideTransmitColumn reach the widget through control<QPushButton> or control<QLabel> and call setText directly. The accessible names are probably set only once, when describeForAccessibility runs after the form is made. After that, nothing refreshes them. A control named by its own caption, and a field whose name comes from its label through labelOf, both keep their stale names.

I'll add a protected setControlText on the base form that sets the text and then renames the affected controls. To keep it in one place, I'll split the per-control naming out of describeForAccessibility into nameForAccessibility and call it from both paths. I don't want to patch each caller's accessible name by hand. For a label, every control it captions needs renaming too, so I have to check how the table links labels to fields. An id the form lacks should be ignored, since formControl returns nullptr for it. A test should change a label's text and then check the accessible name of both the label and its field.